Computing a record's stamp is meant to cost only a small part of reading the record, but the per-word mixing in `recordStamp` is heavier than it needs to be: every word runs through a dependent multiply-and-shift chain. I want the stamp to be cheaper per word while keeping its guarantees. Identical records must give identical stamps. Changing any single word, including a short final word, must still change that word's lane. Zero must stay reserved for an unreadable file. The high bits of each lane must still reach the final value.

Today `recordStamp` reads the record in 8-byte words across four lanes. Each word goes through `mix`: it is xored into its lane, multiplied by the odd constant `kOdd`, and then xor-shifted right by 29. Any words left after the full 32-byte blocks go into lanes 0, 1, 2 and so on in order, with a partial last word zero-padded. At the end the lanes are rotated by 0, 16, 32 and 48, xored together, and clamped so the result is never 0. The xor-shift sits inside the loop, so every word adds a multiply, a shift and an xor to that lane's dependency chain. That is most of the cost I want to remove.

The multiply alone is already reversible, because multiplying by an odd number is a bijection modulo 2^64. So one changed word still changes its lane. What the multiply cannot do is move high-bit information down: a lane's low bits depend only on the low bits of its words. I plan to keep just the xor-and-multiply per word and apply the diffusion once per lane at the end. A `settle` step folds the top 32 bits into the bottom and multiplies again before the lanes are rotated and xored. That keeps the high bits from being lost, at a cost of four settle steps per record instead of one xor-shift per word.

I will write the four lanes as separate variables `a` through `d` so the compiler can keep them in registers. A small `word` lambda will do the `memcpy` and clamp the length with `std::min(kWord, kSize - at)`, so the same reader covers both the full blocks and the short tail. The tail is always shorter than one block, so walking the four lanes once with an `at < kSize` guard fills them in the same order as before. Because `word` uses `kWord` and `kSize`, and `std::min` takes its arguments by reference, I am making the constants `static constexpr` so the lambdas can use them without capturing.

One thing to note is that the old comment claims a one-word change always changes the stamp. After the lanes are folded together that is stronger than I can promise, so the new comment says "its lane". Stamp values will differ from the current ones. If stamps are ever stored and compared across runs, that still needs a look; they are probably only kept in memory. A test should pin down several things. Equal records must give equal stamps. Flipping one byte must change the stamp, checked for a word in a full block and for the final partial word. The result must never be 0. The existing benchmark ratio for stamping against reading should show the gain.